The scan prints its output in three forms (the aligned table, a JSON array, and the raw per-report lines of --raw), but each form is written separately for each kind of list: devices and known devices. Adding or changing a format means editing several places that can drift apart. The JSON list also lacks a line end, so every caller has to remember to add one. I want each format to be defined once, with the usage text and option conflicts kept alongside it. Every printed list should end in a newline, and the raw form should print no list at all.

Today the output code has four separate printers. ListToJson and ListToTable handle the live device list, and KnownToTable and KnownToJson handle the known devices. ListToJson returns the array without a line end, while the table functions end every line in '\n'. The raw form is not one of these printers at all. RecordToJson serves it for each report as it arrives. So "which format is chosen" is probably decided by the caller, and each caller has to know that JSON needs its newline appended and raw prints nothing at the end.

I want a single Format enum covering Table, Json and Raw, and one table of OutputFormat entries. Each entry carries its option, help text, clash note, whether a watch dates each list, and a print function that is null for a format that prints no list. The records then become data. A Column list gives each table caption and its inert text, and a Field list gives each JSON key and its literal. One aligned-table routine and one JSON routine then serve both deviceinfo and KnownRow. PrintedList and PrintedKnown take a Format and return the finished text, newline included. I could have kept the four functions and added a switch at the call site. That would leave the key order, column order and line-end rule duplicated per record type, and the usage text would still be written apart from the formats it describes. Keeping everything about a format in one row is what stops the drift.

The behaviour change to watch is the line end. The JSON list now ends in '\n', so an empty list prints "[]\n" rather than "[]". The header no longer declares ListToJson or ListToTable. To keep the existing escaping and ordering tests intact, I give the test file small local ListToJson and ListToTable helpers that call PrintedList with the matching Format. I also drop the using declarations for the removed names. The KeepsListOrder test then has to expect "[]\n" and a final "]\n" instead of a closing bracket as the last character. The fuzz target that parses the JSON list needs the same treatment. It should check that the output ends in a newline and strip it before parsing, and it should print the table through PrintedList too.

For the known devices, I want one test that pins the exact text of every format, so the column and key tables cannot quietly reorder. I plan two rows. The first is fully populated, with a product containing a double quote; the table must show it plainly and JSON must escape it. The second has no host, product, MAC or interface, a zero first-seen time and a last-seen of 86400 seconds. That covers the "-" placeholder for an unknown MAC in the table against an empty string in JSON. It also covers a blank HOST cell that still keeps alignment, and epoch dates rendered as 1970-01-01T00:00:00Z and 1970-01-02T00:00:00Z. State must be the words "answering" and "not answering" in the table and the booleans true and false in JSON.

The expected table is spelled out with its padding. The last column carries no trailing spaces because AlignedTable writes the final cell bare. The JSON keys must come in the order id, ip, host, product, vendor, mac, interface, first_seen, last_seen, answering. Raw must give an empty string for the known list, since it prints each report and no list.

Writing the cases as a small array of format and expected text, checked in one loop, keeps the test in step with the format table itself. A future format then only needs one more case.